"Use correlation z as red shift" puts the correlation's z only into the "Z for red shift" box. The line list's red-shift stays stale, so the two disagree. The command should also put z into the line list's z, the same way "z from a line" keeps both in step.

Today UseAsRedshift1Click checks for a correlation z and shows a message if there is none. Otherwise it writes z into Edit10 with the program's DecimalSeparator and reports "redshift: z=... from=xcorr". The line list's z control, Redshift1, is never touched. "z from a line" moves both boxes together, so after a cross-correlation the two disagree. The fix is a second write into app.controls[Redshift1], which needs the lines controls header. That field takes '.' regardless of DecimalSeparator, matching the digits in the report line. The no-correlation path returns before either write, so neither box changes there.

The header comment and the command's description should both mention the line list. The correlation test app needs linesRoom so that Redshift1 exists. The tests should pin down two things. With ',' as the separator, Edit10 gets the comma form and Redshift1 gets the report's exact '.' text. Without a correlation, Redshift1 stays at "0".